Retries in KRVBRAIDProtobufferRequest never fire for transient HTTP failures such as 408, 502, 503 and 504. The retry check compares against a hardcoded status-error domain string that may not match what the session fetcher actually reports. Transient server errors should be retried as intended.

Right now isRetryableError compares error.domain against a file-local constant, kHTTPStatusErrorDomain, set to the string "com.orvane.HTTPStatus". The comment above it claims this is the fetcher's domain for HTTP status failures. But it is a private copy, so if the fetcher uses a different string, or changes it later, the status branch never matches. Then 408, 502, 503 and 504 all fall through and are treated as non-retryable. The domain has one owner, the session fetcher, so the check should use the fetcher's exported constant, KRVx_kQXBSessionFetcherStatusDomain, from fetcher/session_fetcher.h. I would rather reference that than correct the literal, which could just drift again.

The status codes checked and the URL-error branch stay as they are. I should confirm the fetcher header exports that symbol with a type that compares cleanly against error.domain, and that nothing else in the file uses the local constant before I drop it. A test should take an error carrying the fetcher's status domain and pin down two things: code 503 is retryable, and code 404 is not.